Every call to solve_many builds its case columns from scratch. The vectors grow one value at a time and their memory is thrown away afterward. Calls made often with many test cases therefore spend time reallocating. Repeated calls should reuse memory and avoid regrowth, but memory should not stay held indefinitely after one very large call.

Today solve_many_py makes a fresh column_store on each call. append_cases walks any iterable and pushes values one at a time, and fast_segments inserts each segment triple separately. So every call grows six vectors from empty and then frees them. My plan has three parts. First, keep one thread-local store per thread and give column_store a clear that keeps capacity. Second, add a trim that frees everything once the total capacity of the columns goes past 4 << 20 int32 values, so one huge call does not pin memory. Third, when the input is a list, add a reserve_cases that sizes the columns ahead. For the item and segment columns it extrapolates from the ratio of cases already stored. When the store is empty it guesses 2 items and 12 segment values per case, which is 2 items of 2 segments of 3 values each.

Reading cases can run Python code, and that code can call solve_many again on the same thread. The thread-local store needs an in-use flag, and a nested call takes its own local store. For the same reason the list's length is read again on each iteration. On the tests side: reentrant calls have to produce correct results, error indices have to stay as "cases[i]", a list that is changed while it is being read must not crash, and results from consecutive calls must not bleed into each other.